The GUI window tests keep re-declaring the same small helpers and Qt includes in each test file. Examples are choosing a tab's grid, listing a combo box's entries, starting with a selection and pressing a Ctrl shortcut. The shortcut helper is tied to the ID3v1 grid. Starting in the music folder cannot take extra settings lines. Tests also have no shared way to act inside a modal dialog or to build expected row marks. I want these gestures to live once in the shared test session support, so that new window tests stay short and consistent.

The shared session support already does the basic gestures: Start, StartInMusicDir, Cell, Column, Marks, ClickRows, TypeInto and SelectedRows. The editing-panel test still keeps its own copies in an anonymous namespace. Those are GridOfTab, ItemTexts, a free StartWithSelection taking the session, and a PressShortcut that always focuses sgID3v1. The frame/start-up test is growing too. It now needs extra settings lines on start, marks checks and combo inspection. Copying these helpers again into each file would let them drift apart.

I move StartWithSelection onto GuiSession as a member, since it only uses the session's window and StartInMusicDir. Its body stays as it is. It starts in the music folder, clicks the tab and the rows, then waits for the posted refresh. With a single row, the wait ends when EditFileName shows the sample's file name. With a range, it ends when the field is disabled. StartInMusicDir gains an optional vector of extra lines that go after the CurrentDir line. Its default argument keeps existing callers unchanged. GridOfTab and ItemTexts move into the shared helpers as they are. PressShortcut gets a widget parameter instead of the fixed ID3v1 grid, so a test can send Ctrl+key to whichever control it passes, which the helper focuses first. It still activates the window and returns false if it never becomes active.

Cell and Column now take a QAbstractItemView instead of a QTableView. They only use model(), so this widening costs nothing, and the other views in the window can be read the same way. I add MarksOn, which returns one empty entry per sample song with "*" at the given rows. Tests can then say which rows are modified without writing out lists like the old kNoMarks. I also add WhileOpen for modal dialogs. It queues the in-dialog callback with a zero-delay single shot and then triggers the action. The queued callback runs inside the dialog's event loop, which is the usual way to reach a modal that blocks trigger(). A caller must make the callback close the dialog, or trigger never returns.

The header now includes the Qt widget headers every window test uses, plus QTest, in place of forward declarations. The test files can then drop their repeated includes, and this source no longer needs its own. This file still needs QTimer for WhileOpen. Heavier compile units are an acceptable cost for test code.

Other things to do: remove the local copies from the editing-panel test and switch its calls to session.StartWithSelection. Every PressShortcut caller must pass the widget to focus, probably window.sgID3v1 where it used the old fixed grid. I should also check the other window tests for their own GridOfTab or ItemTexts, which would now clash with the shared names in vennart::test.

The existing panel tests over both tabs already exercise StartWithSelection through its new home. MarksOn with no rows should equal Marks on a freshly opened folder. The start-up tests can use the new StartInMusicDir argument to pin down that extra settings lines are honoured after CurrentDir.